Outcomes in the core are reported in two different ways. State changes return an optional error, where "empty" means success. The request-checking layer uses a separate checked wrapper. Call sites keep inverting the test: tests write `EXPECT_FALSE(e)` to mean "accepted" and then dereference the error with `->`. That is easy to misread and differs from module to module. I want one success-or-error type across the core and gateway, with explicit `ok()` and `error()` accessors. Operation dispatch, the state methods and their tests should all speak it. Refusal texts and behaviour must stay exactly as they are.

Today `apply` dispatches an `Operation` with `std::visit` over an `Overloaded` set of lambdas. Each lambda is declared to return a file-local alias, `Result = std::optional<CoreError>`. The lambdas do one of three things. Some return `std::nullopt` for success: GetState, FastForward and GrabImage, plus the side-effect-only ones such as StopStage, LinkZ, NeedleStop, Pump, Sleep and WakeUp. Some forward whatever the `State` method returns. The rest refuse: `not_available()` gives "not available yet", and AutoFunction gets its own refusal text. The function's own signature spells out `std::optional<CoreError>` again.

The trouble is the polarity. An optional error is truthy when something went wrong. Every caller reads it backwards, so the tests are full of `ASSERT_FALSE(s.set_machine(...))` meaning "it worked". The gateway side has a different shape, `Checked<Prepared>` with `status()`. I am moving everything to one template, `Result<T, E>`, whose error type defaults to `CoreError`.

With that in place, `Result<void>` expresses "no value, maybe an error". The local alias named `Result` has to go, both because it would shadow the template and because it is the very thing being replaced. `not_available` and every lambda become `Result<void>`.

I keep explicit trailing return types on every lambda rather than letting them deduce. `std::visit` needs all alternatives to return the same type. A lambda that returns `CoreError::refused(...)` would otherwise deduce `CoreError`, and one that returns a state call would deduce `Result<void>`; they would not agree.

For success I write `return {};`. I need to confirm that value-initialising `Result<void>` means ok, and that brace-init does not pick some other constructor. Returning a `CoreError` directly relies on an implicit converting constructor from the error type, which I should also confirm exists. Nothing about which operations succeed, which refuse, or the refusal texts changes.

This only compiles if the `State` methods that `apply` forwards also return `Result<void>`. The list covers `move_stage`, `set_pretilt`, the column's `apply_update`, `needle_rotate`, `needle_adaptor`, `set_gas`, `sputter_coat`, `set_machine`, `vent`, `set_cryo`, `home_stage` and `set_samples`. Stage's `move_to` also needs converting, since the tests call it directly.

Everything that consumes `apply`'s result needs a look too, probably the session and gateway handlers, which currently test the optional. On the gateway side, `prepare` moves from `Checked<Prepared>` to `Result<Prepared, Status>`, so `status()` becomes `error()`.

The tests change mechanically. `EXPECT_FALSE(e)` becomes `EXPECT_TRUE(e.ok())`, and `e->kind()` / `e->text()` become `e.error().kind()` / `e.error().text()`. The helper that formats "(accepted)" or the error text switches to `ok()`. While touching them I will share `kT0` and `at` from a common test builder header instead of redefining them per file; the files currently use different `kT0` values.

Tests should pin down several things. Refused stage moves still report `OutOfRange` with the same text, and the running move and alarm stay untouched. Machine range checks still report in the same order with nothing changed. Successful calls report `ok()`. For `apply` itself, a test should confirm that the no-op operations return ok, that each unavailable operation returns the refusal "not available yet", and that AutoFunction returns its own refusal text.